Titles and names read from files can be megabytes long. The record list and the collection chooser decode and lay out the whole text, so they stall at every paint. These lists should show a bounded start of such a text, ending in "…" when it is cut. The fuller text, up to a limit, should be available in a tooltip.

Today the record list model and the collection model build their display strings with QString::fromUtf8 and QString::fromStdString over the whole field, so a huge name is decoded and laid out on every paint. setElidedCaption already bounds its input, but crudely. It takes the first 1024 bytes and relies on the elision to hide a character split mid-sequence. I want one shared helper in this header, declared next to setElidedCaption, that returns at most `most` characters of UTF-8 and decodes only the bytes they can take: four per character. I also want two shared limits, one for list cells and captions and a larger one for tooltips, so every view cuts the same way.

There are edge cases. The byte bound can split a sequence, which decodes to a replacement character, and that character is dropped only when the text was cut. Truncating to `most` QChars can leave a lone high surrogate, which must go too. The "…" is appended only when something was cut. setElidedCaption then uses the helper. The record model adds a name tooltip only when the cell text ends in "…", and the chooser shows titles in its tooltip. Tests should pin down an exact-length text (no "…"), a cut inside a multibyte sequence, and a surrogate pair at the boundary.